An edit box with a character limit (DDV_MaxChars) miscounts characters outside the Basic Multilingual Plane, such as emoji. Typing stops early, because each of those counts as two, yet the check on OK counts it as one. The typing limit should count characters the same way as the OK check. Then a user can enter any value the dialog would accept.

Today DDV_MaxChars, when the last control is a QLineEdit, calls setMaxLength(nChars). QLineEdit counts its maximum length in UTF-16 units. A character outside the BMP is a surrogate pair and takes two. The validation path uses CountCharacters, which counts it as one. So a six-character limit lets only three emoji be typed, though the OK check would accept six. I can't make maxLength count code points. So instead I put a QValidator on the edit, owned by the edit so it goes away with it. Its validate() takes the UTF-16 length and subtracts one for each low surrogate. It returns Invalid when the count is over nChars, so a keystroke that would pass the limit does nothing, just as maxLength behaved. That subtraction should match CountCharacters for well-formed text, but I should check that the two agree on edge cases like lone surrogates.

The AddSymbol test asserts maxLength() == 6, so that assertion has to go. Its check that the typed text stays within six still holds. A new test should insert emoji and 'x' alternately eight times into the six-character symbol field. It expects three of each, then OK with no error message. That shows the typing limit and the OK check now count characters the same way.